The bench tool that times hostile settings files and reports peak memory has a ctrlpos case, but it only applies a huge background rectangle to a bare test window. It never exercises the real windows users see. A settings file can give the wizard or the launcher a background far larger than any screen. We need to measure, in time and resident memory, what happens when the actual wizard and launcher windows are built from such a file and shown until they paint. Then any fix that keeps those windows within the screen can be checked against numbers.

Today the bench program handles face, rtf, lines, word, ini, jpeg and ctrlpos. The ctrlpos case builds a plain window, passes settings through ApplyCtrlPos with the "Form" section, shows it and grabs it. That shows what the layout helper does with a large rectangle. It does not show what TFormMain or TFormAutorun do when their own section's ImgBG entry is huge. Those windows read their settings through the global g_Var.Ini, so the bench has to install a settings object there before constructing a window. The companion test expects each window's size to equal the screen's available size when the background is 100000 wide or placed far off. It also expects the backing store to stay within the screen. I want matching numbers for that same situation from the bench.

I'll add two cases, wizard and launcher, that share one templated helper. The helper writes a one-line settings file into a temporary directory with the section named "<section>_CtrlPos" and ImgBG set to 0,0,side,side. It points g_Var.Ini at a CThreadIni for that path and calls Restart() so the per-case clock and peak counters begin fresh. Then it constructs the window, shows it, and runs a local event loop for 500 ms. Calling grab() as ctrlpos does would force a render into a separate pixmap. That is not what a user hits. Letting the event loop run means the real backing store is allocated and the first frames paint. That cost is the one that matters.

After the loop, the helper prints the window's width and height. A run then shows directly whether the window was held to the screen or grew to the requested side. Section names must be exactly FormMain and FormAutorun, the same ones the test writes. The usage text needs the two new kinds added, and the header comment needs a line for each.

A test should pin down, for both windows, that a background well beyond the screen leaves the window at screen size and the backing store within it. The bench then turns that into time and memory figures for very large sides.